Several modules each carry their own copy of an ASCII case-folding helper and case-insensitive comparisons. One of them, macro pattern matching, uses the locale-dependent tolower. Under a Turkish locale that breaks matching of names like "EXIT". Name comparison should be locale-independent and defined in one place.

This registry store file has a private lowerAscii, and CaseInsensitiveLess::operator() loops over the shorter length, comparing folded bytes as unsigned char and falling back to size when one string is a prefix of the other. Other modules repeat the same helpers: the report selection code has sameText, lessText and folded, and the sample-set code has lessNameText and sameNameText. The macro pattern matcher instead calls std::tolower, which follows LC_CTYPE. Under a Turkish locale that does not fold "I" to "i", so "EXIT" and "Exit" stop matching. I am adding shared lowerAscii, upperAscii, equalsNoCase and lessNoCase to the platform text-format header and routing every caller through them.

Here, CaseInsensitiveLess just calls lessNoCase. The header documents that function as byte order of the lower-case forms, bytes unsigned, with a prefix first, so the map ordering stays the same. That covers non-ASCII bytes above 0x7F and prefix pairs. A test should run a program under a Turkish LC_ALL and check that mixed-case names still match, and it should confirm that registry key ordering is unchanged.